Recording can now be paused, but the tray icon doesn't show it. While a recording is paused, the icon still shows the recording microphone, so someone who glances at the tray can't tell whether audio is being captured. The icon should show a distinct paused picture. It should be a microphone with a pause sign, clearly different from the live recording icon. It should also have its own themed icon name, so desktops and icon themes can supply their own paused glyph.

Right now `pictureFor` visits the `AppState` variant with a generic lambda that ignores the value and dispatches only on its type. Every `state::Recording` maps to "velto-recording-symbolic" and `drawRecordingMicrophone`. The recording state now carries a `pausedAt`, and the menu, the panel, the status text and the title all read it. The icon is the one place that can't see it, because the lambda never looks at the value. So I'll give the lambda a named parameter and branch on `shown.pausedAt` inside the `Recording` case. The parameter needs `[[maybe_unused]]`, because every other instantiation of the lambda ignores it. I'd rather do this than add a separate state type for paused. Everything else treats pause as a flag on `Recording`, and splitting it off would ripple through every visitor.

For the fallback painter I'll copy the pattern `drawRecordingMicrophone` probably uses. It draws the template microphone with `drawMicrophoneGlyph` and uses `cutOut` to clear a circle at the foot. Then it draws a mark in the free space, here two bars in the glyph colour instead of a dot. Clearing the circle first keeps the bars from merging with the microphone strokes. The bars are small, so the cleared circle should leave them a rim at small sizes. The new themed name is "velto-paused-symbolic". Any icon theme or installed SVG set that ships the other symbolic icons probably needs a matching asset, so I still need to check where those are listed.

A test should check that a `Recording` with `pausedAt` set resolves to the paused name and painter, and that one without it still gets the recording picture. If there's an existing check that each state's drawn fallback is non-empty, the paused picture should go through it too.